The popup list can only be browsed with the mouse or the arrow keys. With many entries, finding one means scrolling. I want to start typing while the popup is open and have the list narrow to the entries whose captions match. Matching should ignore case and accents in any script, so "edi" finds "Éditeur" and "reg" finds "REGEDIT". Captions that start with the typed text should come first, then those where a word starts with it, then those that contain it anywhere, each group in list order. Emoji and other non-ASCII input must work, Backspace must remove one whole character, and an empty result should say so plainly.

Right now the popup keeps parallel vectors of targets, captions and images. LaunchSelected uses the list-view's selected row directly as an index into targets_, so the rows on screen are always every entry in order. To filter, I need a separate list of shown positions that maps rows back to entries. I also need the typed text and a folded copy of each caption built in Form_Load. WM_CHAR delivers UTF-16 units, so a character outside the BMP arrives in two halves. I keep the high surrogate until its partner comes, and I drop a stray low one.

I put the matching in its own small unit with three parts: a portable fold to UTF-32, a way to remove the last UTF-8 character, and a filter that ranks entries. That way it can be tested without a window. On Windows I first lowercase and decompose with the user's locale tables, then pass the result through the same portable fold so the accents are dropped. If a system call fails, I fall back to the portable fold alone. The popup also needs a grey "No match" line in all four languages. LaunchSelected must do nothing while nothing matches.

The tests need to pin down a few things. The fold must handle precomposed letters, a separate combining acute, Ł, Æ, ø, Greek and Cyrillic capitals with Ё, an emoji kept as itself, and an invalid byte turned into U+FFFD. Removing the last character must take away a four-byte emoji in one step and must do nothing on an empty string. For ranking, "REG" shows how the three groups stay in list order. Word starts include a word after "(" and the second word of "ureg reg", and "Cupregistry" only matches in the middle. An accented query must match unaccented text. The empty query must return every entry in order, and a query with no match must return nothing.